When a user types an oversized cut-out image size in BasicSetting, for example a width or height with a few zeros too many, chikeizu_kiritori goes on and tries to build the picture. That can wrap the pixel count or ask for a huge allocation. The cut-out should instead be refused with a clear message, in Japanese or English, that gives the largest width and height allowed.

Right now chikeizu_kiritori reads the width and height in twips from settingText(9) and (10). It divides each by kTwipsPerPixel and casts the result of std::nearbyint straight to int. Only afterwards does it check wpx and hpx for being below 1. A value past the int range makes that cast undefined. A value that is merely large still gets through and asks for an enormous image. So I check the twips first, against a shared cap of 8000 pixels per side, which is 120000 twips. The cap sits next to CutOutFrame so callers can use it, and 8000 by 8000 keeps the picture within about 256 MB. Checking before the conversion means the cast never sees a value that cannot fit. The message echoes the text the user typed and names both the twips and the pixel limit, so the fix is obvious. It is the same shape as the range-picture check added elsewhere.

Zero and negative sizes keep the existing "size is 0" message. I guard the cast with width > 0, so a negative value becomes 0 rather than being rounded. A NaN fails both the upper comparison and the positive guard, so it also lands on 0. A test should cover five inputs: just over 120000, exactly 120000, which passes, a negative value, a non-numeric value, and an ordinary size.